When executing materials decisions, the moves are validated before the confirmation question, but the live stock can change while that question is open. A move that no longer fits must be refused after Yes, with a "Move Infeasible" message and no order sent.

Right now ExecuteMaterials calls CheckMaterialDecisions twice before the question, with the sound effect between the calls: once to see whether `refused` fires, then again to get `asked.Orders` for the prompt. Neither call protects against what happens during the MsgBox. If the company's MaterialsAvailable drops while the user is deciding, the orders built before the question could still go out. I will run the check once, keep the result in `asked`, and pass it to `refused` before the sound and the question. That drops the duplicate call. After a Yes, the path needs to validate against the live company again. I still need to look at whether that path already rechecks, and make sure it does, so the stale `asked` result never decides what gets sent.

The test moves 5 t that unit 1 holds, so the first check passes. It scripts a Yes and uses the MessageBox WhileOpen hook. When the "Execute Materials Decisions" box opens, the hook sets MaterialsAvailable(1) to 3.0. The test then expects the last box to be "Move Infeasible" and MaterialOrders to stay at one entry. It clears the hook afterwards so later cases are unaffected.